Today a link check runs and reports its findings, but nothing is kept between checks. The server cannot show what the last check found, and nobody can tell how long a link has been broken. The results of each check should be kept in the data folder. For every dead or doubtful link they should record what was found and since when it has been a problem, so the admin page can show it. A link that stays dead keeps its first date. Links that leave the catalogue are forgotten. If the stored file has been spoiled by hand, the server should treat the links as not checked, not load wrong results, and tell the operator which file is at fault.

The link checker already gives a verdict per item: Dead, Doubtful, Alive or Skipped, each with a short description of what was found, such as "404 Not Found" or "timed out". That result lasts only as long as the run. The server side now wants to publish a summary on the admin page. That summary holds when the check finished, how many links were checked, counts per verdict, and a table of problems with a "Since" column. All of it needs a small record that outlives one check and survives a restart. So I am writing a LinkHealth type that takes a check's results, saves to and loads from the data folder, and answers the questions the page asks: finished(), checked(), count(verdict), problemOf(address) and isChecked().

The important part is "since". A fresh check knows only the current state, so record() has to merge with the previous findings. Keying by address, I think, is right, not keying by item index: indexes shift when items are edited, and the page only needs to find the link. If an address was Dead before and is Dead again, the old since stays, even when the status text changes (404 to 410). The found text should take the newest value. If an address moves from Doubtful to Dead, since becomes the time of this check, because a dead link is a new kind of problem. Addresses that no longer appear in the new results are dropped, so deleted items do not linger. Alive links store nothing, and problemOf returns nothing for them.

Skipped links, such as private addresses, should be counted but not reported as problems. checked() should count only what was actually tried. In the test's second round that is two links, with one skipped next to them. I should confirm the counting rule matches what the page prints: "N links … M on private addresses not checked".

Loading has to be strict. A truncated or hand-edited file must not produce half a record. load() returns an unchecked health, with isChecked() false, and sets a problem string that names the file, so the operator knows what to fix. A missing file is simply "never checked", with no problem reported. Times are stored at second precision, so tests should compare seconds since the epoch.

The test should pin the whole round trip. Record a first check with dead, doubtful and alive links, then save and load. Record a second check a day later where the dead link changes status, the doubtful link turns dead, the alive link is gone and a skipped link appears, then save and load again. After that, check finished(), the counts, the found text and both since times. Finally, overwrite the file with truncated JSON and confirm load refuses it and names the file.